Captured pen samples are timed by when the host happens to decode them. It does not use when their reports arrived. The collect loop also takes reports in bursts with a pause between wake-ups, so samples that arrived apart can end up with the same time, or with times that are off by the pause. Each sample's host time should reflect when its report arrived, measured from the moment pen data was turned on. Finer resolution than milliseconds is wanted, so the captured strokes keep their real timing.

Today SampleReader::take stamps sample.timeMs with steady_clock::now() minus start_, in milliseconds. collect drains the queue with wait_pop_all, handles the whole batch, then sleeps for burstPause (10 ms). Every report in a burst is therefore decoded at nearly the same instant, and its arrival could be up to that pause earlier. The timestamp measures the decoding loop, not the pad. start_ also probably isn't pinned to the moment pen data is switched on.

I want the reader to learn when each report arrived. I'll add arrivedAt(), which the collect loop calls before handleReport, and keep the value in an optional arrival_. take then uses arrival_.value_or(now()) minus start_, in microseconds, as hostUs. Reports that came before pen data was on, or any report with no arrival given, fall back to the decode time. capture records penDataOn right after requestRichestPenReports and passes it to collect and on into the reader's constructor, so the zero is well defined. I'll also set timeUs to hostUs for now. The proper capture times are assigned afterwards (assignTimes), probably from the pad's time counts, which the simulator now stamps at the moment of sampling. Doing it in a later pass avoids guessing times per report while the capture is still running. The burst sleep goes, and the header comment and collect's declaration need updating to match.

Tests should pin down a few things. Samples from a burst of reports keep distinct host times equal to their arrivals. Samples without an arrival use the decode time. All times count from penDataOn.